The tests for the system bar and for meter routing refer to the signal router's peak slot constants by the bare class name, SignalRouter. The router now lives inside the tarvshell namespace, so these references no longer resolve and the test code breaks. The tests should pick up the router's peak indices from the namespace the router is now in. Their assertions and the way they drive the bar should stay exactly as they are.

In the system bar tests, the unprocessed-channel case and the default-size painting case fill `source->routerPeaks` using indices such as `SignalRouter::peakUnrouted`, `peakSideIn`, `peakMidOut` and `peakSideOut`. The meter routing test does the same with `peakPairOut` and `peakUnrouted` when it checks which slots get cleared. Because the router class has moved into `tarvshell`, the bare `SignalRouter` name probably no longer resolves at file scope in these tests. That is why they fail to build. Nothing about the behaviour under test has changed.

One way out would be a `using namespace tarvshell;` or a using-declaration at the top of each test file. I would rather write `tarvshell::SignalRouter::` at each use. There are only a few sites, the spelling makes it clear where the indices come from, and it avoids pulling the whole namespace into test code that also uses JUCE-style names. I am touching only the qualifier. The peak values, the channel setup, the `tick()` calls and the expected text and pixels all stay the same. Any other test or source file that still uses unqualified `SignalRouter` needs the same fix, and I should search the project for those. If this builds, the existing assertions already pin down the behaviour: "L R" for the two-channel bus, pixel colours at the sampled points, and cleared slots after a routing change. No new test is needed.